Pressing Control+Z while a gizmo drag is still going on splits the drag: part of the move is undone and the rest is never recorded. Saving, duplicating or deleting mid-drag break it the same way. A drag should always undo as one whole step.

Today undo_handle_keys acts on Control+Z at any time, even while a change opened by undo_begin_selection_change is still open. The gizmo opens that change at the start of a drag and commits it at the end. An undo in the middle restores the earlier state, and the rest of the drag is then left unrecorded. The Control+S, Control+D and Delete shortcuts in editor_update also run mid-drag, and each of them would close the drag's step halfway through. The simplest fix is to have undo_handle_keys return early while undo_history.change_open is set. For the editor shortcuts, I would gate them on the drag state. Because editor_interaction already checks active_axes and active_plane, I will pull that check into a small gizmo_dragging helper so both places use the same test.

The test extends KeysReadInOrderSoQuickTapsCount. It opens a "move brush" change, moves x to 2, presses Z and checks that x stays at 2. It then moves x to 3, commits, presses Z again and checks that x goes back to 1 in a single step.